Loading a model with the study participants' cuts currently reads, sections and votes those cuts on the engine after the model is installed. That puts the whole per-model human-cut work on the engine's thread, after the build has finished. The cuts should be gathered alongside the model build, on the building thread. Installing the model should then publish them, with results identical to reading them after install.

Right now installModel ends with readHumanCuts, which does everything on the engine. It reads the participants' files, keeps the cuts that have a section, votes them into the bins, and finds the consensus planes and the unique cuts. It also appends the model's label and count rows to the study tables and writes the report. The expensive part is per-model and only needs the model's path, the mesh, the segmentation, the bins and a few settings, so it can run next to buildModel. I split readHumanCuts into a gathering step that fills the count rows and a recording step that appends to the shared tables and saves the report. A free gatherHumanCuts runs a private Sorvex over the model's arrays, with the settings copied earlier through humanCutSettingsOf. It swaps model.emptyBins in and out so the votes stay with the bins, and stores everything in model.humanCuts. If model.emptyBins is null, the result stays ungathered.

In installModel I copy the gathered cuts, colours, consensus planes, unique cuts and palette after the clear. The table rows are still recorded on the engine, because the study tables are shared. When nothing was gathered, I fall back to readHumanCuts. loadModel gathers before it installs. A test should build and gather on another thread, then compare planes, normals, offsets and tables against a model that read its cuts after install.